mftp's command line is stricter than users expect. "--retries=3" and other "--name=value" forms are rejected as unknown options. There is no --version. --help is recognised only because main scans the raw arguments for it, so it also fires when "--help" is really the value of another option. Any bad argument dumps the whole usage text to stderr.

mftp should accept options anywhere, in either "--name value" or "--name=value" form. It should support -h/--help and --version. A mistake should get a short error line, and the usage text should describe all of this.

Today MftpOptions::parse walks the argument list by hand. Each known flag is compared literally. Options that take a value pull the next argument through a small value lambda, and numeric options go through a number lambda that checks the minimum. Anything starting with "--" that isn't recognised is an error, and everything else is positional. So "--retries=3" is reported as an unknown option. A single-dash word other than -k slips through as a positional and only fails later on the count of three. Help is handled outside parse by main, which just checks whether "--help" or "-h" appears anywhere in the arguments.

I could extend the loop to split on "=", but that brings back the usual edge cases: clustered short flags, "--" as the end of options, and missing values. QCommandLineParser already handles these, so I'll declare every option as a QCommandLineOption and let the parser do the splitting. I call parse() rather than process(). process() prints its own help and exits, but I want to keep our hand-written usage text and exit status 2, and keep parse testable as a plain function that returns false with an error string. For the same reason the option descriptions stay empty and no built-in help option is added. The parser needs a program name in front, so I prepend "mftp" to the arguments it receives.

Help and version become fields on MftpOptions. When either is set, parse returns true straight away, before any value is validated or the positional count is checked, so "mftp --help" alone succeeds. main then calls parse first and checks options.help and options.version afterwards. Version prints DORVANTA_VERSION. The parse-failure message shrinks to the error plus a one-line usage hint. The usage text gains -k, -h/--help, --version and a note that "=" works.

The validation stays the same in substance. The pinned key must start with "sha256//" and normalise to something non-empty. The proxy type and host:port are parsed only when given. Retries must be at least 0 and timeout at least 1, and a failing number names the option as "--retries" or "--timeout". Fields whose options are absent keep their defaults, because numbers are assigned only when isSet. The caFile and proxy credentials are now assigned unconditionally, but to an empty string when absent, which probably matches their defaults. The --tls handling used to set out.tls inside a lambda just before parseUrl. Now it is set once before the put/get branch, which has the same effect, and the ftps:// comment still holds.

There are behaviour shifts to be aware of. Unknown single-dash options now fail with the parser's own error text instead of being taken as positionals. When an option is repeated, the last value still wins. Error wording for unknown options and missing values now comes from errorText(), so any caller or script that matched the old messages probably needs a look. Positional arguments can still sit before, between or after options.

Tests should pin down several cases:
- "--retries=3" and "--retries 3" both give 3.
- "-k" and "--insecure" both set insecure.
- "--help" and "--version" alone succeed with the flag set and no positional error.
- An unknown option fails, as does a value option at the end with nothing after it.
- "--timeout=0" is rejected with a message naming "--timeout".
- Options placed after the URL still apply.
- --tls with an ftp:// URL yields explicit TLS.
- get and put still pick localFile and the URL from the right positions.